Reading blocks from an image opened for writing is much slower than reading from the same image opened read-only. Once an image goes into write mode, its file mapping is dropped, so every stored block read costs its own call into the system. Workloads that read and write the same image, such as resampling into a file that is being built, pay for this on every block. Reads from writable images should be as fast as read-only ones. They must still return the latest data, including blocks written after the file has grown.

Today `writeMode` unmaps `map_` and sets it to null before opening `dataFd_` read-write. After that, `readStored` never takes the mapped branch for a writable image and falls through to the per-call read path. I think dropping the mapping was never needed. A `MAP_SHARED` read-only mapping of the same file sees writes made through `dataFd_`, because both go through the page cache. So `writeMode` can leave an existing mapping in place.

The catch is growth. A writable image appends blocks, so a block can lie past `mapSize_`. For a read-only image that is an error, and that error must stay. For a writable image, when `offsetLow + bytes` exceeds `mapSize_`, I `fstat` the descriptor. If the file now covers the block, I unmap and map the whole current size again. The same check handles the first read, when there is no mapping yet and `mapSize_` is zero. If `mmap` fails, `map_` becomes null and `mapSize_` zero. If `fstat` fails or the file is still too short, nothing is remapped. In all of these cases a writable image skips the mapped branch and uses the existing read path, so behaviour is never worse than now. I could instead remap on every write, but remapping lazily on a read that misses costs nothing for write-only work.

One thing still needs a look: whether anything truncates the file while it is mapped. Touching mapped pages past a shrunken end would fault. I also need to confirm that close unmaps using `mapSize_`.

Tests should cover these cases:
- Open writable, write blocks, and read them back.
- Read a block appended after a read has already created the mapping.
- Overwrite a block in place and read the new bytes back.
- Check that a read-only image still reports "lies past the end of the file".